With the option to skip previously downloaded files turned on, this section still fetches every listed file again on each run, even ones the archive already holds. Files already archived should be left out, and the group's row should show how many were skipped.

Right now this worker keeps a PoolRecord for the current group and counts folders walked, files listed and files downloaded. Nothing tells it what the archive already holds, so every listed file goes into the download pool. The pool is about to write a line for each file it stores into the group's record as soon as that file is done. So a later run, even after one cut short, can read back what was stored. The attachments and photos workers get the same handling, and this worker should match them.

I'll add a StoredFiles member next to m_record, because the set belongs to the whole group and every folder's pool needs it. It gets loaded through storedFiles() when the group starts. That call returns an empty set when the option is off or the record is invalid, so behaviour doesn't change in that case. I'll also add an archived counter to GroupCounts instead of shrinking filesListed, so listed and skipped stay separate numbers. The source file then needs to fill m_stored, call leaveOutArchived before building each pool, set the item range from the entries that remain, and report AlreadyArchived in groupCounters. A test should pin that a recorded file is not fetched, that it counts once as archived, and that filesListed still counts it.